Reading a page file keeps the whole page in memory twice. The raw UTF-8 bytes are read into one buffer first, and only then converted to GB18030 into a second one, so a large page briefly costs about double its size. The page should instead be converted while it is read, up to its first zero byte, and never held twice. The existing whole-file reading must keep behaving exactly as it does today: the same size cap, the same handling of non-regular files, the same stop at a zero byte, and the same statuses.

Today `readRegularFile` clears `out` and, when it is not reading up to a zero, reserves the file's size. It then loops over `readSome` with a 64 KiB stack buffer, cuts each chunk at a zero byte when `untilZero` is set, and checks `out.size() + take` against `maxBytes` to report `TooLarge`. Everything is appended to `out`. The caller that converts pages therefore has the full byte copy before conversion starts. The fix is to hand each chunk to the caller as it arrives, so the page converter can consume it straight from the read buffer.

I'll move the loop into `readRegularFileInPieces`, which takes a `std::function<bool(std::string_view, uint64_t)>`. The byte count becomes a local `total` in place of `out.size()`, for both the room calculation and the cap check. I use `std::function` rather than a template because the reader lives in the .cpp behind a plain declaration in the header, and the caller-side cost of an indirect call per 64 KiB is nothing. Empty chunks are not passed on. A `false` from the callback ends the read as `Failed`. An exception thrown inside the callback, such as a failed append, is caught by the existing handler and also becomes `Failed`. `finish()` still runs on every path. The callback also gets the size seen at open, held to `maxBytes` with `std::min`, so collectors can reserve once.

`readRegularFile` then becomes a thin wrapper. It clears `out`, reserves on the first piece when not reading until zero, appends, and clears `out` on any non-Ok status, as before. The header gets the new declaration and `<functional>`. Tests should pin that the concatenated pieces equal the file and stop before a zero byte, that an over-cap file still gives `TooLarge`, and that a callback returning false gives `Failed`. They should also check that `readRegularFile` results are unchanged.